Showing a group's devices is slow. Every row of the input list and of the output list gets its hidden state set again, even when it is already right, and the header works on each of those calls. Only rows whose visibility actually changes should be touched, so that switching groups stays quick.

Today showFilteredGroupDevices walks every loop and address. For each row it calls setRowHidden on both group lists without checking, and places pictures in the same loop. hideAllRows pauses the vertical header while it runs, but it too calls setRowHidden(row, true) on every row. Setting a row to the state it already has is probably still work for the view. That work is wasted on rows that stay as they were, which is most of them when moving between groups.

I want one place in the view that takes a predicate, pauses the header, and calls setRowHidden only when isRowHidden(row) == show. Then hideAllRows becomes that call with a predicate that always returns false. MainSpace keeps its loop for pictures only, and hands each list a lambda that maps a row back to its loop and address. The row count comes from model(), so the view still copes when it has no model. A test should check that rows in the group show, rows outside it are hidden, and rows already in the right state are never toggled.